Neither the info summary nor the XTF export says which records were logged without any GPS sentences. A survey with patches of missing GPS goes unnoticed until someone checks the track. Each record's summary should say whether it carried GPS data. The info output, both text and JSON, should report the records that lack it.

Summarise builds a RecordSummary from a RecordView. It fills in the heads, systemInfo, intervalMs, the event mark, date and time. Nothing on it tells whether the record held GPS sentences, so the info command cannot count or list gaps. I mean to give the summary a gps flag. To set it I read the record's sentence slots into an array sized kGpsSlotCount through record.Sentences and pass them to CarriesGpsSentences. The XTF export will use that same test, through NavigationDecoder, on gps.recentSentences. Sharing one rule keeps info and export agreeing on what counts as a gap. I could instead test for a decoded fix, but a record can carry sentences that hold no fix, and that is a different condition.

The info JSON gains a per-item gps field and a without_gps tally, and the info text a gaps note, all built from these flags, so this file has to set the flag on every record. A test should pin down a record with all slots empty (gps false), a record with only some slots filled, and a whole file with no gaps, where no note is printed.